The "please wait" dialogs on the title screen (while the first save is being deleted) and on the save slot screen (while saving) each keep their own copy of the animated dots table. Each converts the dots from UTF-8 to UTF-16 every frame. The title screen also hard-codes the byte offset of the saved route music in a slot. These copies can drift apart from each other and from the save format. Both screens should share one animation and the common save layout, and look and behave exactly as they do now.

Today the title screen and the save slot screen each define a kDots array of four UTF-8 strings, running from three spaces to three dots. Each turns the chosen entry into UTF-16 with vesk::text::Utf8ToUtf16 before appending it to the running message. The title screen picks kDots[(cursor_ / 4) % 4]. The save slot screen keeps waitCounter_ in 0..15 and picks kDots[waitCounter_ / 4]. Since that counter never reaches 16, both rules give the same result: one step every 4 frames, cycling through four states. Separately, UpdateContinue reads the route music word at a private constant of 92984, and a comment calls that the slot word of the route music.

I plan to put one helper next to the other UI text utilities. It will take a frame count and return a u16string_view from a static UTF-16 table, using (frames / 4) % 4. That removes the per-frame conversion and makes one definition the source of truth. Keeping the modulo inside the helper lets callers pass a wrapped counter or a free-running one, so both screens can use it unchanged. Both screens will cast their counter to std::uint32_t. cursor_ only counts upward here, so the cast probably doesn't matter. The title screen still truncates the text to 63 characters afterward.

For the route music, I'll read through save_layout::slot::kRouteMusic instead of the local constant. I still need to check that this offset equals 92984, or continuing a game will start the wrong BGM. A test should pin these outputs: frames 0–3 give three spaces, 4 gives ". ", 15 gives "...", and 16 wraps back to spaces. Every result should be three characters long.